A cluster node today can only reach Redis as a bare host and port. It cannot use a password, TLS or Sentinel. Operators also have no way to see from outside how the node's Redis link is doing. We want the cluster's Redis connections to honour whatever connection setup the operator configures. The node's /metrics output should report the command connection's Redis activity. The startup log line should say where Redis is in a readable form instead of printing a resolved address and port. This matters for running clusters against managed or secured Redis deployments.

The Cluster constructor currently builds both RedisClient instances, commands_ and subscriber_, from a brace list of redisAddress, redisPort and maxInFlight. Nothing else from the settings reaches them, so there is no route for AUTH, TLS or Sentinel details. Start() logs "Redis at %s:%u" from the raw address and port. Once Redis may sit behind Sentinel or need TLS, that pair is no longer the honest way to describe the target.

Cluster::Settings is gaining redisSetup, a display string redisShown, and a shared_ptr to RedisStats. I will add a small helper in the anonymous namespace that turns Cluster::Settings into RedisClient::Settings. A helper is better than widening two brace lists that would drift apart. Both clients get the same address, port, in-flight cap and setup. The helper takes a flag for whether to attach stats. Only the command connection gets the stats pointer, because the settings comment says the stats are "the command connection's, for /metrics". If the subscriber also added to the same counters, connects and errors would be counted twice. The server reads connects == 0 to decide whether /healthz still says starting, so double counting would distort that too. The log line switches to redisShown and drops the port argument, so the format string and its arguments must change together.

RedisClient::Settings probably needs setup and stats members, and the client has to update the stats. That still needs a look on the client side. The server builds Settings positionally with 65536 and the new fields, so the field order must match. A test should check three things: only the commands client's connections move the shared counter, the subscriber gets the same setup, and a stats pointer left null is tolerated.